When an NW-7 preset record carries an excluded-characters list longer than the panel's field, the reader quietly cuts it down and stores the truncated list. A record the panel cannot hold whole should be refused, not loaded with a silently truncated value.

Right now ReadNw7Preset, when it hits the data key, looks up kNw7ExcludedKey. If that value exists it zeroes p.excludedChars and copies the value in through CopyUtf8Bounded. That copy stops at the field's size, so an over-long list comes out cut short and nothing records that anything went wrong. The other panel readers (Data Matrix, Code 128, RSS, PDF417, MicroQR, Magz) are moving to PresetTextFits, which checks that the text is shorter than the capacity and contains no NUL, and notes a fault when it does not. The store then throws out the whole record. NW-7 should follow the same rule.

My plan is to make PresetTextFits(value, sizeof p.excludedChars) a condition alongside FindPresetValue. If it fails, the field is left untouched and the fault gets noted. I'm not adding a separate length check, because PresetTextFits already does the noting. CopyUtf8Bounded stays, since a text that passes the check fits anyway. An absent key still leaves the field as it is. A test should read a record with a list longer than the field and check that excludedChars is unchanged and that PresetValueFaults() went up, the same way the Code39 test does.